The main-window test kit opens the program without a recording core or a record drive. Commands that need somewhere to put snapshots or recordings cannot really run in those tests. Tests need a way to give the program the same recording setup the run command's home has, so that the live-rights test can check commands that actually record.

Today MainWindowKit writes "Orvik.ini" through WriteIni. In Open it fills the settings (user, one job worker, short platform timings) but never sets settings.recording. So a window opened by the kit has no recording core and no record drive. LiveRightsTest checks that each command runs exactly when the right allows it. Any command that snapshots or records probably has nowhere to write and may fail even when it is allowed, so the test would measure the wrong thing. I'll add AddRecordDrive(). It appends a "[RecordDrives]" section to the ini and sets a recording_ flag, and Open then sets settings.recording to kv::CRecordingCore::Make. It must run after WriteIni, because WriteIni replaces the file, and before Open.

The ini text belongs in KelvaneHome.h as RecordDriveIniFor(home). It makes "record/D" under the home and names it drive D with DFolder=1, so other tests can reuse it. I keep this opt-in rather than turning on recording for every kit, so tests that don't record aren't touched. LiveRightsTest::Open calls it. When p.ran() disagrees with the right, the test should also print kit.Texts(), which makes a failure easier to diagnose.